Every AST node's source position is resolved from scratch. Each time, the code asks clang for a presumed location, copies the file name into a string and compares or looks it up by that string. The lookup runs once per node, so large inputs, and now several files in one run, spend real time just finding positions. I want that lookup to be cheap. Nodes must still carry correct line, column and file index, the main file must still be index 0, and each header must still appear once in the unit's file list. Refusal messages need those indexes to name the right file.

Today `pos` maps the location to its file location and calls `getPresumedLoc`. It takes line and column from that result and builds a `std::string` of the file name. It compares that string against `clangPath_` to decide on index 0, and otherwise finds or inserts it in the string-keyed `fileIndex_`. All of that happens for every node. The string work and the presumed-location walk are the costly part, and nearly all calls land in a file already seen.

My plan is to split the location with `getDecomposedLoc` into a FileID and an offset, and take line and column from `getLineNumber` and `getColumnNumber`. Those use the source manager's own line cache. If either reports invalid, I return an empty position. I then cache the file index per FileID in a small `unordered_map` keyed by `getHashValue()`. Only on the first sighting of a FileID do I work out the index. The main file is index 0, chosen by comparing against `getMainFileID()` instead of the path string. For any other file I ask for the presumed filename once and keep deduplicating through `fileIndex_`. That map stays needed, because a header included twice gets two FileIDs but must still share one entry in `unit_.files`. I keep the name-based map under the new cache rather than replacing it for exactly that reason.

There are behavioural edges to check. Line and column now come from the physical file, not the presumed location, so a `#line` directive no longer shifts them. The file name still comes from the presumed location, taken on first sight. An invalid presumed location now yields an empty file name instead of an empty position. Tests should pin down that positions are correct in the main file and in an included header. They should check that a header included twice keeps one file index, and that a refusal inside a header still reports that header's path.